The statement import window must track the book it belongs to. Today, bookings entered while the window is hidden do not show as already booked when it reopens. Closing the book also leaves the file read for that book in the window, ready to import into another book. Both should be fixed, and tests should pin this down.

Right now the dialog only refreshes its list of earlier imports on showEvent. The preview lines, with their "schon gebucht" notes, keep whatever they had when the file was read. If someone enters a matching booking while the window is hidden, the preview is stale when the window comes back. setSession only stores the pointer, so nothing reacts when the book closes. The path, bytes, mapping and preview stay in place, and the import button stays usable. So on show, if a preview is loaded, I reread through showAgain. I guard showAgain so it returns early when there is no open session. On the session's closing signal I run a new forgetFile slot that clears the preview and all file state. When a new session is set, I disconnect the old one first so a dead book cannot reach the dialog.

The test should read ing.csv and check that row 1 has an empty note. Then it hides the dialog, adds a matching booking (2024-04-08, -8.4, "Kaffee und Kuchen"), and shows the dialog again. Row 1 should now read "schon gebucht". After the session closes, the model should have no rows, the import button should be disabled, and importLines() should be false.